In the specify-folder dialog, Enter does nothing and Esc works only through a hand-wired key handler. Enter should press the focused button or otherwise OK, and Esc should cancel. Message boxes and the folder picker raised by restore need a proper owner even before the dialog is shown.

Today TSpecifyFolderForm numbers its controls from 1, with OK and Cancel partway down the enum. The dialog manager's Enter and Esc therefore never reach them. Esc only works because of an OnKeyDown lambda that calls CancelButtonClick. The fix is to give OK and Cancel the ids IDOK and IDCANCEL and start the other ids at 10 so none collide. Then the form's DM_GETDEFID handling can send Enter to the focused push button or fall back to IDOK, and the custom Esc handler can go. A disabled OK must not fire on Enter, so an invalid file name leaves the dialog open. The edit-item, add-folder and create-task dialogs get the same renumbering.

Separately, restore can run from the menu before the dialog is shown. Parenting the message boxes and the folder picker to a hidden Handle() is wrong in that case. I'll add VisibleOwner(), which returns the dialog once it is visible and otherwise its owner window.

Tests should pin down that Enter means OK once the name is valid, that Esc cancels without touching settings, and that on-show restore boxes are owned by the form.